The `--help` usage text of qvt-download-list wraps the `send` and `receive` forms onto continuation lines. The manual page's SYNOPSIS is built from these usage lines, so the wrapped remainder of those forms ends up in the DESCRIPTION. Each usage form should sit on exactly one line, however long, so the manual page comes out right.

At present `help()` breaks the `send` and `receive` forms across two lines each, with the continuation indented by spaces to line up under the options. That reads well in a terminal. The manual page, though, treats each line of the usage block as a SYNOPSIS entry, so those indented continuations fall outside the synopsis and into the DESCRIPTION. I could teach the manual-page generation to recognise indented continuations, but that logic probably lives elsewhere and I would still need to check it. Keeping each form on one line is simpler and makes the help text the single source of truth. I split the long literals across adjacent C++ string literals, with a trailing space before the join, so the source stays narrow while the output has no newline. I also add a comment saying why.

The test runs the program with `--help` and takes the first paragraph, everything before the first blank line. It expects exactly 6 lines, one per form. Each line must start with "Usage: qvt-download-list" or "   or: qvt-download-list ". That catches both a reintroduced wrap and a lost form.